Several places in pedinfo and the pedigree code each keep their own 65,536-entry table indexed by an individual's 16-bit ID. Each one hand-codes the unsigned cast and its own scheme for resetting entries between uses. This duplicated bookkeeping is easy to get wrong, for example by leaving an entry set after a call. I want one shared way to map IDs to values, with identical results everywhere.

Today `build_graph` keeps a `static thread_local` vector of 1 << 16 ints, all -1. It indexes the vector by casting each ID to `uint16_t`, so negative IDs land in the upper half. After building the nodes, it walks the individual nodes from F to n and sets their slots back to -1. That keeps each call proportional to its own graph, but the correctness depends on that loop matching every slot written. `IdSlots`, `IndexedRowLookup` and `FamilyIncidence` each repeat the same idea in slightly different forms.

Since a shared ID table is being introduced for those other users, I'll switch `build_graph` to a local table with a default of -1, written through `at()`. The manual reset loop then goes away. The table is probably meant to reset only the entries it touched, judging by how `FamilyIncidence::build` now just calls `clear()`, but I should check its cost per construction in this per-call use. The `node < 0` test still makes an ID that appears twice in one list, or in several families, into a single node. A test should call `build_graph` twice in a row and get identical graphs. It should also cover a negative ID and an individual shared across families.